The terminal widget only ever shows the live screen. Lines that scroll off the top are lost to the user even though the emulator keeps them. Users want to scroll back through that history with the mouse wheel and with Shift+PageUp/PageDown, and to return to the live screen when they type.

Right now paintEvent draws each row straight from emulator_.ScreenLine(row), and it draws the cursor whenever the widget has focus. There is no view state at all. The emulator already exposes Scrollback(), so the widget needs a scroll position on its own side. I'll keep it as viewOffset_, the number of lines the view is moved up from the live screen, with 0 meaning live. ScrollView clamps that offset between 0 and the scrollback size. ViewLine maps a view row to either a screen line or a scrollback entry counted from the end. Mapping rows like this keeps the emulator untouched. Copying lines into a separate buffer would duplicate its state.

The cursor should be drawn only at offset 0, because it belongs to the live screen. Shift+PageUp/PageDown move by half the row count. The wheel moves by angleDelta().y()/40. Any other key first snaps back to live and then goes on to the emulator.

Tests should pin down three things. The clamp must hold at both ends, including an empty scrollback. ViewLine must return the right text at the boundary between scrollback and screen. A normal keypress must reset the offset to 0.